Many of the plug-in's tests set up the same in-process host by hand. Each one declares T_ApiClientInit extern "C", links it into a tlhost::Host, asserts that init returned 0, and often loads the PDF library and unloads it at teardown. The element-id test does this too. The copies have already drifted: they pass different module handles and client names. Each suite should get this host-plus-plugin setup from one shared place. Then a fix to the setup is made once, and new tests don't copy it again.

Today ElementIdTest derives from ::testing::Test and owns a tlhost::Host host_. In SetUp, after checking setupError_, it calls host_.LinkClient with T_ApiClientInit and the module found from that function's address, with an empty client name. It asserts initResult() is 0 and loads the PDF library from OSPREVAN_PDF_LIBRARY. TearDown closes every document in pdfs_ and then calls PdfLibraryUnload. The import-context, review-read, range-pieces, input-dialog, summary and default-path tests repeat much the same block with small differences. Some use "in-process" as the client name. Some load the built plug-in DLL as the module so its string table and dialog templates are found. Some skip the PDF library.

I'm moving all of that into one shared base, apply::InProcessPluginTest, in tests/apply/in_process_plugin.h. ElementIdTest will derive from it and drop its own host_, the extern declaration, and the host, module and pdf_library includes. Its SetUp keeps the setupError_ check and then calls the base SetUp. Its TearDown still closes the open PDFs first and only then calls the base TearDown. That order matters, because the documents have to close while the host and the PDF library are still alive. The suite-level statics (paragraphs_, structured_) stay as they are. A shared base is better than a macro or a free helper because each fixture can still add its own steps around the base's SetUp and TearDown. Because the dialog and summary tests need it, the base probably uses the built plug-in as the module. I need to check that this works for the element-id case, which used to take the module from T_ApiClientInit's address. I also need to check that the base unloads both the PDF library and the clients.

The tests themselves shouldn't need to change. They should still pass with host_ coming from the base, and each suite should still see a clean init and a clean teardown.